The server-parts test covers more than its parts. On top of the event reader, the HTTP client and a short real-server run, it also exercises the local server's lifecycle under use: restarts after a crash, model changes, idle stops, a stop mid-reply, the wrong key, and a key-protected server reached as a remote one. It also makes its own TLS certificate with openssl for the fake server. All of these scenarios also belong to the application-level server-engine test. This file should keep only what that test cannot observe, so each behaviour is pinned in one place and the suite stays quicker and easier to maintain.

Right now TestServerParts generates a self-signed EC certificate with openssl in initTestCase. It stores the result in m_tls and passes it to every FakeHttpServer. realServerStreamsReusesTheCacheAndStops streams two replies and checks cache reuse. After that it starts an endless completion, stops it from another thread once text arrives, and expects Stopped within 3000 ms. It then checks that the slot is free again and that a wrong key gives Unauthorized with "Invalid API Key". realServerLifecycle kills the server and expects a restart, swaps models, waits out an idle limit, loads a bad file, and calls stop(). keyProtectedServerAsARemoteOne spawns llama-server through ChildProcess with --api-key and talks to it over the OpenAI endpoints.

Nearly all of that is behaviour seen through the lease and the HTTP path. The application's server-engine test is the place for it, and duplicating it here costs real-model startups and slow waits. What only this level sees is narrower. One is the exact reason a start failed, as the server printed it, stripped of its log-prefix timestamps. The others are the two failures that happen before any output: a load limit that runs out, and a binary folder with no llama-server in it. I'm keeping those three checks in realServerLifecycle, and the test's comment will say what it is for. The header comment will point to the application test for the rest.

For TLS, the obvious choice is to keep the certificate setup here. But every test that uses a "<tls>" script would then need the same boilerplate. FakeHttpServer itself can supply a default instead. If the configuration it is handed has a null local certificate, it uses a self-signed one made once and cached in a static. So the faults test calls FakeHttpServer(script) with no TLS argument, and m_dir, m_tls, the openssl call and the QSslKey include all go. I'll still check that its constructor has a default for the tls parameter, because the call now passes one argument. Caching matters because openssl takes time and many rows may use TLS. If openssl fails, the cached builder aborts with its output, which fits a test fixture.

Removing the stop-mid-stream case also lets stream() shed stopAfterText, gotText, msAfterStop and the QElapsedTimer. It goes back to one worker that feeds the reader, collects text and end pieces, and waits for done. The test is renamed to realServerStreamsAndReusesTheCache, and the slot declaration follows. With the remote-server test gone, the ChildProcess and QTcpServer includes are no longer used, and with the stop timing gone from stream(), neither is the QElapsedTimer include. The <csignal> include can probably go as well once the SIGKILL is gone, but I'll confirm that processExists and the other helpers don't rely on it before removing it.

There are edge cases to watch. realServerLifecycle used to start the tiny model first. Now it goes straight to the bad file, so the first acquire fails on a fresh server. The error has to contain "failed to load model" with no "d.dd I/E" log prefixes, and the state must be Failed. The runtime directory must also hold no leftover processes afterwards, which still holds without stop() because only the failing start ran. The streaming test still checks that the pid dies with its object.

The tests should pin the following. Every fault row keeps its outcome, text and message, including the TLS rows, now served with the default certificate. The real server streams and reuses its cache, with cachedTokens above zero on the second reply. The three startup failures keep their exact messages: the server's load error, "llama-server did not finish loading the model" and "/llama-server: No such file or directory".